The vexosim tests drive the simulator library in process, but nothing checks the built vexosim program as a user runs it. Running it with an ephemeral port, the touch-session scenario, several styli and exit-after should print the port it listens on. It should then stream pointer records for every stylus, end with the exit record, report exit code 0x1B2464 in its output, and exit with status 0 once the client disconnects. An unknown option should make it exit with status 1. Please add tests that run the real executable so regressions in option parsing, startup output and shutdown are caught.

The test file today covers the simulator through in-process pieces. RawClient opens a TCP connection, sends requests such as kCodeSetReadDataType, and reads frames, and the scenario tests check what a touch session produces, down to the final kPointerExitRequest. Nothing runs the actual vexosim binary. The command-line parsing, the startup message, --exit-after and the process exit status go untested, even though they are what a user depends on.

To test the program, I need its path at build time. I expect the build to define VEXOSIM_PROGRAM as the path of the built executable, and I guard the new tests with #ifdef so builds without it still compile. That define probably needs adding to the test target in the build files. I want a small Program helper that forks, points the child's stdout at a pipe and execv's the binary with the given arguments. If exec fails, the child calls _exit(127) so it never runs the parent's test code. The destructor SIGKILLs and reaps a child that has not exited and closes the pipe, so a failing test never leaves a stray simulator behind. I prefer fork/exec to popen or system because I need the pid for waitpid and a raw fd I can poll.

Reading output has to be bounded. readUntil keeps appending to a public text buffer until the needle appears. It returns false when the deadline passes, poll reports nothing, or read returns EOF or an error. waitExit polls waitpid with WNOHANG until its deadline. Between polls it calls readUntil with a needle that never appears and a 20 ms bound, so it drains the pipe and the child cannot block on a full pipe. It returns the exit status, or 128 plus the signal number, or -1 on timeout, and it sets exited_ so the destructor does not kill an already-reaped pid. To learn the port, port() first waits for a newline and then for "listening on 127.0.0.1:", and parses the number with atoi. If either read fails it returns 0, and the test asserts against that value while printing the captured text.

The main test runs touch-session with --port 0, --exit-after, three styli, zero start delay and interval, and a duration of 30. The client sends the set-read-data-type request with the pointer bytes and expects kDataAck. It then reads data frames until a record has type kPointerExitRequest. Each frame must begin with kPointerKind and carry a whole number of kPointerRecordSize records. Every record's stylus goes into a set, and at the end the set must equal {0, 1, 2}, which proves every stylus appeared. A cap of 100000 records stops a runaway stream from hanging the test. After closing the client, the program must exit with status 0 within kWaitMs, and its output must contain "code 0x1B2464". That pins both the exit semantics and the reported code.

One subtlety is that exitSeen reflects only the last record in the frame. That is right if the exit record is always last, and the scenario tests already expect frames.back().back() to be the exit request. If a frame ever held records after the exit record, this loop would keep reading, and the record cap would catch that.

A second test passes --no-such-option and expects exit status 1. This pins the option parser's refusal without any networking. The includes for sys/wait.h, chrono, csignal and set come with these tests.